Several media test files each carry their own copy of the same ffprobe wrapper, which returns "width,height,pix_fmt,frames" for a file's first video stream. Two shell tests also repeat the same inline loop that waits until every snapshot thumbnail in a list reports it is loaded. These copies are identical today but will drift apart as soon as one of them is tweaked. I want one shared helper for each job that all these tests use, with no change to what any test checks or expects.

In this AVI recorder test file, an anonymous-namespace function called Probe builds an ffprobe command line. It counts frames on stream v:0, asks for width, height, pix_fmt and nb_read_frames as bare CSV, and wraps the path in single quotes with stderr folded into stdout. It runs the command through popen, reads the output line by line through a 256-byte buffer with fgets, and trims one trailing newline. The recording end-to-end test has the same body, except its version takes an fs::path and calls .string(). Every assertion compares against strings such as "360,288,bgr24,7", so whatever replaces these copies has to produce exactly that output.

I'm moving the probe into a shared test header under the media tests directory and calling it ProbeVideo. One name, one place, and no clash with anything local called Probe. The end-to-end test passes fs::path, while this file passes std::string from LivePath, SnapshotPath or the saved copies. The helper therefore needs to accept both. It can take an fs::path parameter, since std::string converts to it implicitly, or it can have two overloads. I'll check whichever I pick against both kinds of call site. Behaviour must stay byte-for-byte the same: same flags, same quoting, same removal of only one newline, and stderr still merged so that a failed probe shows its error text in the EXPECT_EQ message.

The wait-for-previews lambda in the two shell tests becomes PreviewsLoaded(list, count), declared in the same header. It has to keep the current meaning: false as soon as a Read fails or an entry is not loaded, for indices 0 through count-1. To keep the header self-contained, it needs the ThumbnailList and SnapshotThumbnail declarations. I'll confirm which include supplies those and that the test build target links whatever it needs. A header-only inline implementation avoids adding a new build unit, although a small source file would also work if the build rules prefer one.

Once every call goes through the shared helper, this file's local Probe and the includes used only by it can go. I'll leave memory and the popen headers alone unless nothing else in the file still uses them; that needs a look. Other media tests probably have their own copies of Probe too, and a search should find them so they can move at the same time.

No new tests are needed. The existing expectations already pin down the helper's exact output format and frame counts. Running these suites unchanged is the check: any difference in formatting or newline handling would break the string comparisons straight away.